Loading a large profile costs too much memory and time. Each entry line creates several separate small heap blocks: the entry, its key/value pair, the pair's two strings, and the list link. Loading should allocate far less per entry without changing how entries behave.

Right now ProfileEntry holds its KeyValue through a std::unique_ptr. The constructor does make_unique, and key(), setValue(), getValue(), value() and pair() all dereference pair_. That makes every entry pay for a separate heap block for the pair, and the pair in turn owns two std::strings. The header comments already say a profile holds one pair per entry line, so that overhead multiplies across the whole profile. The pair is never reassigned or replaced, and nothing suggests it has to outlive the entry or be swapped. Holding the KeyValue by value is therefore the direct fix. It is simpler than trying to pool the pair separately.

In this file I only initialise pair_ straight from key and value and switch -> to dot access. pair() then returns a reference to the member. The behaviour of default_ and of getValue's status results stays the same. Alongside this, KeyValue stores both texts in one pooled block, and ProfileEntry and ListNode get class-level operator new and delete that use the small-object pool. The sized delete needs the correct size. That probably means the pool must only see deletes of the exact type, so the class-level operators need a look for any derived types. Tests should check key(), value(), setValue and getValue across several cases: present, empty and absent values, defaults, and empty key with empty value, where the text block is null.